The change log window, like the other windows, reaches into the shell's main menu bar to get its bar and its height. Window code should not depend on the shell layer. Windows should get the program's menu bar through a neutral widget-level facility that start-up fills in, and tests should be able to fill it the same way.

Today ChangeLogWindow::Layout calls TheMainMenuBar().installOn(this) and MainMenuBar::barHeight(this), so it includes shell/MainMenuBar.h. InfoWindow and PreferencesWindow do the same, and MoreInfoSheet calls MainMenuBar::barHeight. The install logic itself is not shell-specific: it creates a non-native QMenuBar with a fixed height, a content widget, and a zero-margin QVBoxLayout, and it finds the bar by object name to report its height. That logic belongs in a widget-level WindowMenuBar. MainMenuBar then implements it by overriding createMenuBar and item. Start-up registers it with WindowMenuBar::install(&TheMainMenuBar()). I chose this over having each window accept a bar factory, because the windows already assume there is one shared bar.

In this file I only switch the include and make two calls: WindowMenuBar::instance().installOn and the static WindowMenuBar::barHeight. The resize and minimum-size arithmetic stays as it is. The test main has to install the same instance before the windows are built, or instance() will probably have nothing to return. A test should check that the change log window's height still includes the bar height, and that barHeight returns 0 for a window without a bar.